When the first bytes of a file are not typical of the rest, the line splitter's up-front size estimate can be enormous, and reserving that much memory throws and aborts the split. Splitting should still succeed and simply grow storage as lines are found.

The splitter builds per-piece slot vectors before scanning. The sizes come from EstimatedLines: `whole` is used for piece 0 and `second`, computed from bounds_[1] to bounds_[2], for the other pieces. Each vector reserves that many slots up front. The estimate is drawn from the opening bytes. If those bytes have very short lines and the rest does not, the estimate can be far too big, and `reserve` throws std::bad_alloc from inside the ForEachPiece lambda. The whole split then fails, even though the real line count would fit easily.

The reservation is only a speed hint, so I catch std::bad_alloc around the `reserve` call and carry on. `push_back` then grows the vector as lines arrive. Other ways to handle it are clamping the estimate or improving the sampling. Both need a bound I can't justify here, and a bad sample could still mislead them. Catching keeps the fast path unchanged. This needs `<new>`. A test should feed input whose first bytes suggest a huge line count and check that the split completes with the right lines.